When a user stops a test run, the script being stopped may hold a session on a channel that the unit's initialise script connected. Another thread may share that channel and be writing a very large request to a server that has stopped reading. In that case the stop's CloseSession waits behind that write for socket room that never frees, so the stop can hang. The run should still end within about a second of the stop. The next run should work normally, and the program's end should not be left waiting on the stop's work.

I want this scenario covered at the level of the whole run, not only in the unit tests of script waits. A companion test there already checks that a stop gives up a CloseSession waiting for room on another evaluation's channel. That test calls KxService_endScriptWaits and KxService_waitForStopThread directly. What it leaves open is the full path through the host: sltStopRun, the "Stopped by the user." skip, the cleanup script and the next sltStartDebugRun. So I am adding a RunTest that drives it through the host.

The hard part is making a second writer share the script's channel from a thread that belongs to no script. I'll expose a script function, startOtherWrite(channel). It takes the KxChannelClass and, on a std::thread, holds a KxChannelUse on its data and invokes a Write service with a single 12 MiB string value. The function then returns whether kxtest::WaitUntil sees unread bytes at the server's port. That answer tells me the write is really stuck against a full socket before the script logs "waiting". The thread cleans up what it builds: it deletes any response, detaches NodesToWrite before Clear so the stack-allocated item is not freed twice, and sets an atomic `ended` flag.

The test server stops reading on ActivateSession. The init script connects a channel, and the case opens a session on that channel. Once the session exists, nothing more is read, so the big write fills the socket and the CloseSession the stop sends can only queue behind it. A poll timer watches the tree for "waiting", records the moment, and calls sltStopRun. A 20 s release timer then stops the server, so that a stop which fails to end the run still lets the test finish rather than hang. I check the time from the stop to the end of the run against 1000 ms. I join the other thread before asserting on its flag.

The expectations are these. The log shows "other write true", then "waiting", then the user-stop skip and "Script testcase finished.". Cleanup logs "after the stop false", which proves the stop disconnected that shared channel rather than only abandoning its own close. The disconnect is also what ends the other write, so `ended` has to be true. Proving that the disconnect happened and that the writer came back matters as much as the timing.

After that I want a sound second run against a fresh server, clearing the project groups and model first. It connects, opens, reads ns=1;s=Number and expects "read Good (0x00000000) 42". Then I time KxService_waitForStopThread against 1000 ms, which stands in for the program's end. That would catch a stop thread still blocked on the abandoned close. I reset OtherWrite::current at the end so the static pointer cannot outlive the stack object.

An edge case I need to cover: if the argument is not a channel, or no OtherWrite is current, the function returns undefined. Then the log would read "other write undefined" and the tree check fails clearly instead of crashing. The new includes are atomic, thread, kxchannel.h, kxservicesupport.h and wait_until.h, plus the generated types header inside extern "C". The stopping behaviour itself lives in the service support code.